The list benchmark measures the wrong statement. Its "rows read out" rows time the display SELECT, reading every value of every row, and the comments present that as what a person waits for before a search shows. No screen runs that SELECT. The task list asks only for the uids, in the list's order, reads them as rows, and takes everything else from the task cache. The benchmark should time what the task list really does, next to the same tasks-table scan, and then the cache's tree of those uids as the next step. The header comments should say which statement each form is.

At the moment, measureList builds the statement as list->sql(true) for every form, and markForm either passes it through or rewrites it for the Spec and InSelect forms. The ReadOut form calls readAll, which reads every value of every row. The file header says this is "the program's statement" and "what a person waits for before a search shows". That is not true. TaskListLogic::startBuild asks for a narrower statement, which I expect to be list->sql(true, std::nullopt, false, false), the uids in list order. It reads each Row, takes value(0) as a string, and looks up everything else in the cache. So the benchmark never times the path that actually stands between a keystroke and the list's tasks being known.

I will add two forms rather than change ReadOut. ReadOut still answers a useful question, which is what the full display SELECT costs when read out. Deleting it would lose that comparison. ListRows runs the task list's own statement and reads it the way the task list does. I will do that with a small helper, listUids, that mirrors startBuild. It runs db.forEach through the account's queue, appends row.value(0).toString() for each row, and calls qFatal on an error, the same as readAll. ListTree does the same read and then calls a.cache->getTreeFromRootItemsUids(uids, false), because building the tree is the list's next step. Timing the two separately shows how much of the wait is SQL and how much is the cache. Both results go through benchmark::DoNotOptimize so the compiler cannot drop the work.

The marking logic needs care. The chat and file marks exist only for the Spec and InSelect rewrites of the display SELECT. The uid-only statement probably doesn't hold those marks, so markForm would call qFatal if it tried to rewrite it. I will turn the condition around so that only Spec and InSelect are rewritten and every other form passes through. A form added later then passes through by default and never trips the mark check. The row count before the loop applies to every form except Spec, so the new forms get one automatically.

Other places have to know about the new forms too. formSuffix needs labels, "task list's rows" and "task list's rows and tree", so the ratio keys stay distinct. printPlans loops over the forms, so it must include the new ones and build the same narrower statement for them. Otherwise a slow ListRows result would print a plan for the wrong SQL. Its heading should just say "SELECT" now, since not every slow statement is the display SELECT. main registers the two benchmarks under TaskListRows/ and TaskListRowsAndTree/ next to the other forms.

The ListTree timing includes the cache work, so the cache must already be warm and populated for the account, the way it is in the running program. I believe account() sets that up, but I should check that a.cache is the same cache the task list uses. If it isn't, the tree step would be measuring a cold build.

To check the change, I will run each new benchmark against every list kind and make sure none of them calls qFatal. That confirms the marks are not required for these forms and that the narrower sql() call works for every kind. I will also check that ListRows's row count matches the number of uids read. Over several runs, ListRows should come in under ReadOut for the same kind, which is a sanity check that the uid-only statement really is narrower.